When a price edit or a referral/company change on the shown document is refused because the document changed elsewhere, the viewer is reloaded and the cashier's input is lost. The chosen entry and the typed price should stay where they were entered, over the document as it is now. The choice should be marked while it differs from what is stored, so nothing has to be retyped or picked again.

Today the viewer header (DocumentViewer) only opens, closes and reports on the chooser. The main form re-reads the document before an edit, and when it finds a change it shows the document anew, and the chooser and any typed price go with it. I need the viewer to take them back. One call reopens the chooser with the new entries and the user's chosen index, plus the stored index, so it can mark the difference. It needs a matching getter for the chosen entry. For the price, I put keepPrice, dropKeptPrice and keptPrice on the viewer and forward them to DocumentLinesModel, which clears the kept price in setLines. So a change of lines drops it, and the cell shows it until it is saved or given up.

The marking has to follow the user's picks. Something must watch the combo box and be replaceable each time the choice is kept again. I hold it as a QPointer<QObject> so that it nulls itself if it is destroyed with the chooser. Separately, the grid now wraps long words, and rows change height. A scroll bar appearing resizes the description column, so I re-measure rows once on a zero timer, guarded by rowsPending_ against repeats. A test should pin down that the kept price survives a refusal and clears on new lines, and that the mark goes away when the choice equals the stored entry.